The game window behaves as if the player never leaves it. Switching to another program mid-mission lets the mission run on. There is no quick way to capture a screenshot while playing, and no keyboard shortcut between windowed and full screen. A gamepad cannot drive the menus. Wide or tall windows may stretch or clip the menu. Players expect these: losing focus should pause the mission, F12 should save a numbered screenshot and say so, Alt+Enter should toggle full screen, a pad should move through and press menu buttons, and the mission screen should fit unstretched at 4:3, 16:9 and 21:9.

Today the window tests only cover the mission screen's pixels in both languages and direct starts from the command line. The platform layer is gaining several behaviours at once. The window pump hands a focus-loss event and an Alt+Enter key-down to callbacks. The menu reads gamepads each frame unless a start is already requested. The projection widens its vertical field of view for windows narrower than 4:3, so the sides are never cut off. None of this is tested through the real window, so I want one fixture, `WindowExtras`, built on `MenuWindow`. Its teardown clears any gamepad override, so a fake pad never leaks into later tests.

For focus I push a genuine `SDL_WINDOWEVENT_FOCUS_LOST` through SDL rather than calling the handler directly. That proves the path from `PumpEvents` to the level, not just the handler. A second loss while the pause question is showing must not stack anything. `QuitNo` must still resume, the same as when the pause came from a key.

The screenshot test is the subtle one. The shot must be the frame the player sees, not a later one. So I press F12, render exactly one frame without swapping, and save the back buffer myself with `SaveScreenshot`. I then compare pixels with the saved file. I also pin the naming under the user dir, `screenshots/quintara-0001.png`. The HUD notice must carry that file name and a timer above 1000. After a few frames a fresh press gives 0002, which shows that holding the key does not fire repeatedly. The test points the user dir at a temporary directory and restores the app dir afterwards.

The Alt+Enter predicate, `IsFullScreenToggle`, is pure logic and gets its own plain test. Return and keypad Enter both count, either Alt works, and Num Lock does not interfere. Auto-repeat, no Alt, Alt with Ctrl, and Alt with another key are all rejected. Without the repeat check, holding the keys would make the window flicker. In the window test I push a real key event and check that full screen turns on. Then I toggle back with `ToggleFullScreen`. Whatever size each toggle produces, `ProjectionMatrix[0]*ScreenWidth` must stay near `ProjectionMatrix[5]*ScreenHeight`, meaning the viewport followed and nothing is stretched.

For the pad I use the override with one pad and tap buttons over single frames. Before any input there is no highlight. The first d-pad move only selects Start and tints it, because Start is first in `NavigateByPad`'s order. The next move right picks a different button further right and restores Start's colour. A stick push beyond the threshold to the left must act like the d-pad and return the highlight to Start. A then goes through `OnMouseDown` and starts mission 1. Inside the mission, B answers No to the pause question. That probably depends on the level reading the pad too, which I still need to check.

Finally, a parameterised test opens the mission screen at 640×480, 1280×720 and 2560×1080. At each size the projection must be unstretched. Start and Exit, projected at the menu depth, must fall inside the image. Both bottom corners, where those buttons sit, must be clearly brighter than a patch of cloud, so they are actually drawn and not merely positioned. I also need `SDL.h`, `Gamepad.h`, `Window.h` and the text unit included for these tests.